The simulator can inject faults into the CPLD device: a failed open, or a chosen ioctl request (optionally for one parameter) failing or storing a corrupted value, on every call or on the Nth. The simulated IPMI device has no such hooks, so the error paths in the IPMI client cannot be exercised. I want the board file to describe IPMI faults too: fail a given IPMI ioctl, or for sent messages picked by netfn, cmd and a run of data bytes, answer with a bare completion code, a fixed answer, or a reply cut or padded to a set length. Occurrence counting should behave as it does for CPLD faults.

Today FaultPlan keeps a vector of counters next to its faults and has one private fire routine taking an open flag, a request and param0. A file-local matches function sorts out open faults from request faults and checks request and the optional param0. fire then walks every fault, bumps the counter of each one that matches, and returns the first whose occurrence is 0 or equals its new count. It keeps counting the later matches after one has fired, so every fault's count stays true to how often its condition was met, not to how often it was the one chosen.

The IPMI side needs exactly that walk-count-pick behaviour, but with different match rules, so copying the loop would put two copies of subtle counting logic side by side. I'd rather turn the counters into a small reusable object whose fire takes the fault list and a predicate, and have each plan supply only its predicate. The CPLD predicates become "fault.on_open" for opens and "not on_open, same request, param0 absent or equal" for requests, which is the same split the old matches made. The constructor then just sizes that counter object from the fault count. That object and its fire are declared elsewhere and have to keep the rule above: count every match, fire the first due one.

For IPMI there are two entry points. A plain ioctl is matched by its name, and I exclude SEND_COMMAND there, because a fault on SEND_COMMAND is about a message, not the call. on_message only considers SEND_COMMAND faults and matches on the optional netfn, the optional cmd, and an optional byte run compared at data_from. The bounds check needs care: I test data_from against the size first, so the following subtraction cannot wrap, and a message too short to hold the whole run does not match. An empty run matches any data. faulty_answer turns the fired fault into reply bytes. No fault means the device's own answer. Ccode means a single byte, the code. Answer means the configured bytes. Length resizes the own answer to the configured value, padding with zeros or cutting it short. How large that value may be is left to the parser, which still needs checking.

Around this, the header must gain the IPMI fault type, its effect enum and the new plan. The board parser must read IPMI fault tables into it, and the IPMI device must call on_call, on_message and faulty_answer at the right moments. Those belong with the parser and device work that is going on in the other files.

Tests should show that the CPLD plan behaves as before, including counts advancing on matches that did not fire, and that open and request faults never cross. For IPMI, they should cover that a SEND_COMMAND fault never fires through on_call, and the netfn and cmd wildcards. They should cover a data run at an offset matching, a run reaching past the end not matching, and data_from past the end not matching. Finally, that Length both pads with zeros and truncates, and that Ccode yields exactly one byte.